The main window still carries the names of the form designer it was ported from. The class is TfoMain, and it sits outside the chronell namespace beside a global foMain pointer. Its controls are public members named Edit1, Button2, sg1 and Memo1, and its handlers are FormCreate and Button1Click. Nobody reading or testing the window can tell what these things are. The window should be an ordinary, namespaced class whose controls, handlers and working methods have descriptive names and are private. Tests and accessibility tools should find each control by a readable object name instead of reaching into public fields.

Today the header declares TfoMain at global scope. It derives from QMainWindow and chronell::ProcessingTarget, and every control is public. StatusBar1, Panel1, Memo1, Panel2, Edit1, Edit2, Button1, Button2, sg1, MainMenu1, the menus and their actions all carry numbered designer names, with comments such as "folder box" or "Process" to say what they are. The handlers FormCreate, FormDestroy, Button1Click and the rest are public too. So are proc_file, addzeros and FileTime2DateTime. A global foMain pointer names the single window. The settings store is a file-level optional in the source, so it is shared process-wide rather than owned by the window.

The need is readability and encapsulation, not a behavioural bug. Tests poke window->Edit1 and window->sg1 directly, so the public fields have become the test interface. I want the class to be chronell::MainWindow inside the namespace. That lets me drop every chronell:: qualifier in the header and forward-declare InputBox alongside the other chronell classes instead of including input_box.h. The controls move to private members with trailing underscores and real names: folderBox_, maskBox_, processButton_, resultsGrid_, logView_, inputPanel_, resultsPanel_. The handlers become private verbs such as process, browse, showAbout, switchWatch, restoreState and saveState. The one outward action that stays public is exit.

I could keep the controls public under better names. That would leave the window's internals as its API. Instead each control gets an object name through a small named() helper in the source. The tests go through a partsOf accessor in their support code, and the layout and run tests switch to partsOf(w).folderBox and similar. That support file still needs a look so I can confirm how it finds the parts. The constructor comment should list a few of the object names, since tests and accessibility depend on them.

FormCreate and FormDestroy did two jobs: reading the command line and settings, and writing them back. I am splitting out a public state() and applyState(const WindowState&) so the state can be read and applied without a settings file. applyState keeps column widths within what the grid holds, brings a window that would open on no screen onto the primary one, and reduces one larger than its screen to fit. In the source, takeCommandLine fills the folder from argument 1 and the mask from argument 2, or empty when there is none. A third argument of exactly "/f" ticks formatted time. withinQtRange clamps stored geometry to ±QWIDGETSIZE_MAX so Qt's rectangle arithmetic stays in range. The settings store becomes a std::optional<SettingsStore> member, made when the state is restored. startUp's contract is unchanged: a window never started up neither restores nor saves, and a started one saves after hiding.

proc_file becomes processJobFile, and the rowCounter_ comment follows it. addzeros and FileTime2DateTime leave the header, so <cstdint> and date_time.h go from here, while the source now includes <cstdint> for the clamp. The includes move under ui/window, ui/grid, ui/widgets, ui/text and ui/views. main and every test that named TfoMain or foMain must follow, and anything still using foMain needs a look.

Tests should pin down the things that matter. The placements table should find each control by its new name at the same rectangles as before. The run tests should still fill the grid in file order. applyState needs coverage for the off-screen and oversized cases, for out-of-range stored values, and for column widths beyond the grid's columns. The command line needs coverage for "/f" against any other third argument and for a missing mask.